The time-lapse settings dialog and its pieces still carry cryptic names: TTimerForm, TTimerSel, and fields like timerseconds, maxdiskspace, CheckBox1. Newcomers cannot tell what they are. Give them descriptive names that say what each one does, with behaviour, layout and saved settings left exactly as they are.

The main-window time-lapse binding (StationTimeLapse) includes core/TTimerForm.h, hands out a TTimerForm& from Dialog(), and owns the dialog through a std::unique_ptr<TTimerForm> built from timeLapse_. The class is really the time-lapse settings window, so I am renaming it TimeLapseWindow in a header of the same name. In this file that means the include, the Dialog() return type and the member type; the make_unique call sits in the constructor in another file. Nothing about construction order, ownership or the button connection changes.

This is a pure rename, so I am not leaving a typedef or alias to the old name behind. A leftover alias would keep the cryptic name alive. Elsewhere the header and source move, TTimerSel becomes TimeOfDaySelector (get144Time becomes SelectedSlot), and the control fields get descriptive names. The object names set in the constructor and in BuildControls change too, so anything that looks widgets up by name, such as "TimerForm", needs a check. The tests are renamed and should still show the selector values and the interval reaching the settings file unchanged.